The project-include block at the top of this source file is in no discernible order, with gui and core headers interleaved at random. That makes it hard to see what the file depends on, to spot a duplicate, or to add a new include cleanly. It should follow a consistent, predictable order.

At the moment the file opens with gui/widgets/dialogs.h and gui/mainwindow/form1.h and then jumps back and forth between core and gui headers. core/base/numbertext.h sits near the end, after the gui/records header. The Qt headers come after a blank line and are already grouped apart. I will sort the quoted project includes alphabetically by full path. That puts all core/ headers first, in the order archive, base, model, plan, reports, and then the gui/ headers in the order mainwindow, plan, records, reports, widgets. I am not adding or dropping any include; the same thirteen headers stay, and the Qt block stays as it is.

A plain alphabetical sort is easy to check by eye and matches what include-sorting tools usually produce. A hand-picked grouping would just drift out of order again. Reordering could expose a header that relies on an earlier include it does not pull in itself. I should check that each one is self-contained and make sure the build still passes. No behaviour changes, so a clean build is the test.